Writing a report with many cells and grid lines is slower than it should be. The same short texts are laid out and shaped again every time they appear. Measuring a width or a fitting length drops to a slow path as soon as a text has a character beyond ASCII, even when the font's encoding has it, such as "ë" or "€" in WinAnsi. Every grid line and plain cell is also built from several small pieces. The output should become faster while staying byte for byte the same, with the same widths, fitting lengths and layouts as today.

Today `TextWidth` has an integer fast path: it sums widths in thousandths. That path stops at the first byte outside 0x20..0x7E and falls back to summing in points. `FittingLength` always sums doubles. `Layout` builds a fresh key string on each call and remembers only the last layout, so a repeated header or label is shaped again every time. `DrawLine` formats each coordinate through `AppendNumber` into `text_`. The plain-cell branch of `TextOutText` appends five pieces to `batch_` one at a time. None of this is wrong, but it is all per-cell overhead.

For widths, I make the fast path walk characters with `NextByte`, so any character that has a byte in the font's encoding stays in thousandths. If a character has no byte there, I return the truncated advance from `Layout`. The existing reasoning about whole points still holds: a sum that is off a whole point truncates the same either way, and one that lands on a whole point is decided in points. `FittingLength` follows the same rule with a bound of (width+1)·1000 thousandths. A sum above that bound returns the current index. A sum exactly equal to it restarts from zero in points, because the double sum may sit just below. A character outside the encoding ends the integer loop and leaves it to whatever the function does next with such characters. I keep the size limits (0 < size ≤ 1000, at most 4096 bytes) and the check for symbolic fonts.

For layouts, I reuse a `layoutKey_` string and keep short laid-out texts in `keptLayouts_`: at most 256 bytes each and 128 entries, cleared wholesale when full. This is valid only within one document, because the glyph codes come from the font set, so `BeginDoc` must clear the map. A kept entry copies only Key, Glyphs and Advance, not Logical. I still need to check that no caller reads Logical from a returned layout. A returned reference also dies when the map is cleared, so callers must not hold it across another `Layout` call, just as with `layout_` today. The font set gets a matching cache of shaped runs. Its key includes direction and five characters of context on each side, since HarfBuzz looks at them. Runs longer than 64 characters are not cached, and the cache holds at most 256 runs per face. I should check whether `TPDFFontSet::Clear` empties `Runs` as well.

For numbers, I move the half-point shortcut out of `AppendNumber` into `PutPoint`, which writes straight into a char buffer. The `!(fabs < 1e15)` test also rejects NaN. `DrawLine` then composes the whole line in a 160-byte stack buffer when all five values are whole or half points. Each value takes at most 18 characters, so the buffer is large enough. Otherwise it falls back to the existing code. The fast path must produce exactly the bytes the fallback writes, including the "w" and "S" parts, and I need to check that against the fallback.

In `TextOutText` I assemble the plain object in a stack buffer of kShort+128 and append it once. I guard the total length, since font name and position vary. Texts that do not fit take the general route, which already gives the same bytes.

The tests should pin down `FittingLength` against truncated `PDFTextWidth` sums. They should probe every width a prefix reaches and the point below it, use texts whose sums land on or just under a whole point, include WinAnsi characters beyond ASCII, and cover sizes 1000 and 1001 so both paths run. Existing byte-equality tests for plain text and TextOut should keep passing, and line output should be compared with the fallback.